When someone flashes a DSP or EEPROM from the flash loader dialog, nothing is kept afterwards. Nobody can later tell which unit was updated, with which image, when it happened, or whether it succeeded. Every update started from the dialog should go into the user's update history. A failure to write that history must not change how the update itself behaves.

Today the dialog builds m_dsp and m_eeprom and sets only m_refuseWhile. When an update ends, the user sees the messages in the boxes and nothing else is kept. The update classes now have an m_onUpdateEnded handler, which receives the outcome and the time the update started. The history writer, AppendUpdateHistory, turns an entry plus an outcome into one JSON line. The outcome already carries the target, the image and the result. What the dialog alone knows is the unit: the remote address and port of the device link, and the serial number once the versions have been read. I fill one lambda with these and assign it to both handlers, so the DSP and EEPROM paths record the same things. I label the program "tr52k-flash-loader", and the ended time is taken when the handler runs.

GetDeviceLink can return null, so in that case the unit stays empty. The serial is included only if m_bVersionsRead is set, otherwise a stale or empty value could be written. If appending fails, I only send the reason to DebugOutput and touch nothing else, so that history trouble never turns a good flash into an error box. A test should check that a finished update adds exactly one line with these fields, and that a history path that cannot be written leaves the dialog's result unchanged.